The keyboard's containing app has no way to choose where suggestions come from. Today its settings only offer the output language and the suggestion count. Users want to pick between the built-in offline sample texts and a model on an OpenAI-compatible server of their choosing, entering its address, model name and key. That choice needs its own "AI back end" page, reached from settings, showing the current choice and returning to settings afterward. Text typed on that page should be entered with the phone's keyboard.

Right now ContainingApp has two pages, settingsPage and helpPage. It takes a single `close` callback, which both pages use to leave the app, and Device passes a lambda that shows Screen::chat. That covers one action only, leaving to the chat. A third page has to be reachable from settings and has to lead back to settings, so a callback that can only close is not enough. I will replace `close` with `show(Screen)`. Settings and help then call show_(Screen::chat), and the new page calls show_(Screen::containingSettings). A separate callback per destination would also work, but the app would keep collecting them as pages are added.

The back-end state does not belong in ContainingApp. That state covers the chosen mode, the url, model and key fields, focus, the upstream settings store and the proxy options. It goes into its own BackEndPage object, which ContainingApp owns through a unique_ptr received from its constructor. Device can then build it with the run loop, the UpstreamSettings it opens in create(), and BackEndPageOptions. It can also hand over refresh and invalidate callbacks. Device reads the page's textInput() for its app keyboard context, so I expose backEnd() in both const and non-const form. Device's constructor needs to be reviewed because of this: appKeyboardContext_ reads containingApp_.backEnd(), so containingApp_ must be declared before it.

The settings link row calls reload() before it shows the page, so stored values are fresh each time the page opens. The row's summary comes from choiceSummary(). For the fields themselves, inserted text is trimmed to one line. A line end in the inserted text moves focus to the next field rather than being typed, and other control characters are dropped. Tests should cover these cases. Opening the back-end row reaches Screen::containingBackEnd, and returning from it reaches settings. Help and settings still lead back to the chat. A pasted multi-line value keeps only its first line, and focus moves to the next field. The settings row shows the current choice.